The accounts store needs a way to let go of its transport client. Today nothing covers that: nothing stops it from polling through a client that is gone, and an answer already in flight can still land in the page state. Once detached, the store should send nothing, drop any load in progress, and stop its polling. When a new client is attached while the popover is still open, it should poll that client at once.

The store takes a client through attach, shows and hides the popover through setVisible, and uses a clock to schedule polls. When the popover is visible it loads and keeps a poll pending on that clock. When the client goes away, for example when the engine process restarts, the store needs to forget it cleanly. Otherwise a late reply from the old transport could overwrite the state, and the pending poll would keep firing with no client. I want a `detach()` call that clears `api()` to null, resets `loading()` to false, cancels the timer and ignores whatever answer arrives afterwards. Visibility stays as it is, so a later `attach()` can fetch right away and schedule the next poll without waiting for another `setVisible(true)`.

The test should pin down each part of that. It attaches with a page and holds a copy of the state. It queues a delayed answer with a different locale, then hangs the transport and makes the store visible so a load is in flight. After detaching, api is null and loading is false. After the delay has passed, the state still equals the held copy. Advancing the clock by a minute sends no new requests, and the clock has nothing pending. Then it attaches a fresh fake transport whose queued answers are a page and a small `{"at":5,...}` reply. That client gets two requests, and exactly one poll is pending. Finally the test hides the popover so nothing keeps running after it ends.